When a command is run with --projet and the project file holds a bad value (for instance branche_cm = 2100 cm), the command only reports the fault and goes on computing with the default in place of that value. A bad project value should be refused, the way a bad command-line option is, so the user does not get results they did not ask for.

Today Projet::lit collects each bad value as a message in fautes, using ProjetValeurIncorrecte, and drops the key. In ouvre the command prints those faults and carries on with l.fichier. A rejected branche_cm therefore becomes the default length, and the output looks valid. I want lit to also record each refused value in a structured form: line number, key, value and reason. Then ouvre can print a message naming the project path, line, key, value and reason, and return Refus before anything is computed. Other faults, such as a later duplicate key, stay warnings. The format key should be refused the same way, with its own wording that a format number is an integer starting from 1.

The test in projetEnregistre writes "format = 1", "nec.z0_ohm = 600" and "branche_cm = 2100 cm". It runs --projet and expects exit code 2, empty output and an empty deck. The error should be exactly ProjetValeurRefusee with the path, line 3, the key, the raw value and ProjetPasUnEntier, followed by a newline. That pins down the line numbering and the fact that the raw value is kept.